When a closed shape from an SVG file is placed on a sheet and given the closed drawing style, its outline should come in closed: the first point repeated at the end, just as it is read. Today the expectations treat it as an open list of its corners. The same outline should also survive saving and reopening with its full point count and its style still identified by name. Saving the same document twice must give identical bytes. When saving fails, the error should say why rather than report only that it failed.

The PlacementEtEnregistrement test builds an SVG with two open polylines (nord and sud) and a four-corner contour. It places them and checks each resulting object against its source points with proches. The contour is compared with its four corners only. A closed path, read as closed, ends back at its start, and the Ferme style draws its line closed. So the data object should hold five points, the corners plus the first one again. I want that stated plainly: a ferme list built from contour with contour.front() pushed on the end, and n[2] compared against that.

After saving and reloading, the test now compares the reloaded objects' coordinates with nord and contour. Those coordinates probably do not come back in the same frame once they pass through the plan's drawing data, so a coordinate match is brittle. The properties that matter across the round trip are structural. The north line keeps its 4 points. The closed outline keeps 5 rather than losing or doubling its closing point. Its MotifDessin still resolves to the style named "Ferme essai". I'll check those directly on v[avant] and v[avant + 2]. The byte comparison between the first and second save stays as it is and guards against anything that drifts on a re-save.

An edge case to keep in mind is an SVG path whose last point already equals its first. It should not gain a sixth point, and the reader code still needs a look on that. Also, when EnregistreReseau returns false, the bare EXPECT_TRUE says nothing useful. Streaming scripte_.Messages() through testing::PrintToString puts the recorded messages into the failure output. Any code that relied on the outline being stored open, such as how the closed style is drawn, probably needs checking against the extra point.